When a window opens and immediately asks a question, the message box appears with no owner, so it is not centred on that window and may show up somewhere unrelated on the screen. Boxes should always belong to, and centre on, the program window the user is looking at.

Right now WidgetMessageBoxes::show parents its QMessageBox on QApplication::activeWindow(). That works once a window has focus. But a window that has just been shown is probably not active yet when its first question is asked. In that case activeWindow() returns null, and the box opens parentless and centred on the screen rather than on the window. I want a small helper in an anonymous namespace. It tries the active window first, then QApplication::activeModalWidget(). Failing both, it takes the last visible top-level widget whose type is Qt::Window or Qt::Dialog, on the guess that the newest such window is the one just opened.

The type filter matters: it keeps popups, tooltips and similar top-levels from becoming owners. If nothing is visible the helper returns nullptr, which gives the same parentless box as today. Whether topLevelWidgets() order really tracks creation order needs a look, since Qt does not promise it. A test should open a window that asks straight away and check that the box's parent is that window and that the box is centred over it.